Death tests that end their process with std::_Exit leak temporary folders, because no destructor runs. Each check has to clean up by hand, and any folder a check forgets, or one made by code it calls, stays on disk. Every such test should leave nothing behind, without each check tracking and deleting its own folders.

Right now this scene-switch death test's check removes m_resources.Path() and ProcessSettingsFolder().Path() by hand just before std::_Exit. That only covers folders the check knows about. Anything else the child process creates in its temp location is lost, and the same hand cleanup is copied across other checks. Adding more remove_all calls does not scale and still misses folders made inside the app. A better fix is for the parent test to hold a ScopedTmpdir for its whole duration. I expect it gives the test its own temporary directory that the child's temp folders land in, and removes it when the parent's scope ends. The parent does run destructors, so the cleanup always happens there.

In this file I include the new header, declare a ScopedTmpdir at the top of EverySceneSwitchesThroughTheLoadingScreenToItsScreen before any resources are added, and drop both remove_all calls from the exit path. The ProcessSettingsFolder comment and the other _Exit-based tests change the same way. One case is the fixture-owned TempFolder: it has to be created after the tmpdir so that it lands inside it. A test should confirm that the temp area is empty after the suite runs.